Interrupting a quillmere run with Ctrl-C or SIGTERM kills it abruptly. The log is left half-written and the exit status gives no clue why the run ended. A failed final write of the log also goes unnoticed. The run should stop cleanly at a safe point, exit with the conventional 128+signal status, and report a log that cannot be written.

Right now main runs quillmere inside a try block. A run_stop sets status 1, a bad_alloc shows a memory message and sets 1, and then msg_close_log is called with its result ignored, since it returns void. A signal therefore takes the default action and the process dies wherever it happens to be. I would rather not do work in the handler itself. Instead I install handlers before the run starts, and the run checks a flag at points where stopping does no harm: at the start of each generation and before each textfile write. There it throws run_stop carrying the signal number. That keeps the existing unwinding and log-closing path. main maps a nonzero signal to 128 + signal, the shell convention, and anything else to 1.

msg_close_log now returns false when pending output cannot be written. In that case main prints to stderr, because the log itself is unusable. It only overrides a zero status, so an interrupted run keeps its 130 or 143. Tests should pin down three things: SIGINT gives 130 and SIGTERM gives 143, an ordinary stop still gives 1, and a simulated write fault at close gives 1 plus the stderr message.